Opening a document whose events and script groups hold many scripts is slow, and the slowdown grows much faster than the number of scripts. Loading should scale roughly linearly. Duplicate handling must keep working as it does today: a script listed twice in a stream still produces the duplicate warning once and is kept only once, and a script that another event or group already owns stays where it is without a warning. Adding scripts interactively must keep its duplicate check and path renumbering.

In SEvent::read, each script from the stream goes through takeRead. When this event gets ownership, it calls insertScript with renumbering off. Inside, insertScript first asks group->contains, which is a scan of the group. When takeRead returns nothing, read calls groupContaining(script) to decide whether to report a duplicate, which is another scan. ScriptGroup::read does the same with contains before each push_back. So every script costs a walk over what has been read so far, and a large event or group loads in quadratic time. The contains check in insertScript is also pointless during read, because a script just taken from the stream cannot already be in a group.

I will track the scripts this read has taken in a local unordered_set of Script pointers and test that set for duplicates instead of scanning groups. I will also turn insertScript's flag into "reading": it skips the contains check and the per-insert renumberPaths, and read still calls renumberPaths once at the end. addScript passes false, so interactive adds keep the duplicate report, the release of the pointer and renumbering for timed scripts. In ScriptGroup::read the set records every non-null pointer, owned or not. That probably means a pointer listed twice but held by another group now also warns, which I need to check is acceptable.

Tests should check these cases: an event stream listing the same script twice reports one duplicate and holds one copy. A script already owned by another event is skipped without a report. Timed scripts end up with correct paths after load. addScript on a script already in its group still reports and returns false. Loading a large count should finish in roughly linear time.